The test scenario for the first tick after enabling checks only around the deadline, at 39 and 40. It never looks at a moment well before the interval ends. I want the scenario to show that nothing fires early after enabling and that the first tick lands exactly on time, and its name should say that.

Each entry in kScripts has a name, two hooks, a list of {time, expectation} steps and a final flag. The first scenario, "FirstTickOneIntervalAfterEnabling", uses Nothing for both hooks. Its steps expect no tick at 39, a tick reporting 40 at 40, no tick at 79 and a tick reporting 80 at 80. It only pins the boundaries. A ticker that fires shortly after enabling would probably only be caught here if the harness reports every tick between steps, and I still need to check whether it does.

I will add an early step at 10 that expects no tick, before the existing 39 step, so the scenario checks early in the interval as well as just before it. The old name describes a mechanism, so I am renaming it to "FirstTickOnTime" to state the property under test. The later steps and the false flag stay the same, as do the other scenarios. The test should pin down silence at 10 and at 39, then exactly one tick at 40 and again at 80.